When a picture's own Width or Height changes to another value that still gives the same widget size (for example zero versus a negative number), the scroll box holding it does not update its extent. The frame should always follow the control's own size, not only its visible widget size.

Right now TImage::followImage works out the widget size from widgetExtent of Width and Height. It calls onResized only when that size differs from the current one. Many values clamp to the same widget size: any zero or negative height gives a widget 0 high. So a change from -197 to 0, or from -5 to -20, never reaches the frame holding the image. Yet the frame's extent depends on the control's own values. From the expected numbers it looks like the offset plus the value, floored at zero, but I want to confirm that in the frame code. I will still call resize only when the size really changes. onResized, though, will fire on every followImage, and its comment should say it fires when Width or Height may have changed. I am not adding a second signal because the frame already listens to onResized. The cost is harmless extra calls to the handler when nothing moved.

The test should hold the image at offset 11 and start at a negative height, where the frame widget is 511 by 0. It then sets the height to 0 and to -5. It checks after the first that the image widget stays 0 high, and each time that the frame's height changes. It should do the same for width. Going from -5 to -20 keeps the widget at 0 by 0, yet the frame's width must drop from 6 to 0. That last step is exactly the case where the old code left the frame stale.